The program-window tests that raise an exit signal while the splash screen is up rely on a fixed 50 ms splash duration. If a signal waits longer than that before it is carried out, the splash closes first and the test checks the wrong thing. The splash time should follow the signal timing.

Right now kSplashUpMs is a fixed 50, unrelated to how long an exit signal waits before it acts. The SignalAt::SplashUp case is meant to show that a signal raised while the splash is up ends the program before the splash goes away. That only works if the splash stays up longer than the signal's wait. If ExitSignals::sameInstant is close to or above 50 ms, or changes later, the splash can close first. The test would then exercise BeforeMainWindow behaviour under the SplashUp name, or simply be flaky.

I'll compute the duration from ExitSignals::sameInstant instead, four times its count, so the splash always outlasts the wait with margin. That means including platform/ExitSignals.h. I'm keeping kTipWatchMs and kNoEndMs as they are. I should probably check that sameInstant's count is in milliseconds, that four times it stays well under kNoEndMs, and that the SplashUp case still ends the program before the splash closes.